Synthesising each (subfault, ray) pair is slower than it needs to be. The spectrum's time window is rebuilt from scratch on every refresh, even when a subfault's next ray only needs a longer transform with the same window. Each of the three components then makes several separate passes over its spectrum for the noise, the site gain, the radiation gain and the inversion. I want this per-pair work made cheaper. The synthesised series must stay bit-for-bit identical and must draw exactly the same random numbers, so that existing runs and seeds reproduce unchanged.

Today a pair goes through a step-by-step chain. For each component, `SpectrumShape::refresh` runs only when the path's `fmax_hz` differs from the one the shape was last built for, and `stochastic_spectrum` then draws np2 normals and scales them. After that, `site::apply_site_amplification` multiplies in the site gain, and `radiate_and_invert` applies the radiation row and inverts to a series. Every refresh recomputes the whole envelope, although a subfault's rays share one window and differ only in transform length. The driver also recomputes the site gain for every pair.

The envelope depends on the plan only through dt and the window exponent b. The plan's `envelope_power` is (i dt)^b, so plans of different lengths agree where they overlap. That means the shape can keep the envelope it already has and only extend it when the length grows. It must start again when any input to the window changes. Those inputs are the plan's dt and exponent bits, plus the model's dt, eps, eta and the window duration.

Keying on the bits of these values, rather than on float comparisons, keeps the "same window" decision exact. Extending also has to carry the accumulated exp(-c t) decay forward, so that the extended entries come out exactly as a fresh build would produce them. Going back to a shorter plan under the same key just reuses a prefix.

For the component passes, I'm splitting `stochastic_spectrum` into two steps. The first draws the three noise spectra in the original order: all of row 0, then row 1, then row 2. It returns each row's scale factor. The second applies the amplitude, the scale, the site gain and the radiation, then inverts in one go with the plan's stored taper.

The vertical component may carry a different `fmax_hz`. It therefore needs its own target amplitude, computed directly and not by refreshing the shared shape. That only matters when `uses_fmax()` holds, meaning kappa is 0 or less. I'm choosing exact bit equality over a tolerance because reproducibility is the point. That forces the fused pass to perform the same float operations in the same order as the separate steps.

A test of the kept window should drive one shape through a sequence of refreshes. The sequence should cover a short plan, then a long one, back to short, a longer window duration, a different dt, and short and long again under the new window. After each step, the envelope's first np2 entries and the amplitude's first fold_count entries must equal those of a freshly built shape.

The chain test should rebuild the step-by-step chain inside the test with a vertical `fmax_hz` of 15 and a vertical radiation row that varies over the first bins. The horizontal rows should be flat, one of them negative. It should compare the fused path bit for bit through `std::bit_cast`, both with kappa 0 and with kappa 0.04. It should also check that the component amplitudes match and that both streams end at the same next uniform.

The driver's pass storage needs three radiation rows, noise and amplitude arrays, and a cache of site gain rows keyed by length and source layer. The radiation tests probably need coverage for the vector kernels as well.